Header parameters reach the server as raw text today. A visitor name with an accent, an ampersand or a percent sign, or a JSON payload in a header, arrives mangled or unreadable, because the server URL-decodes header values. Only the cards module encodes its own values by hand. Every header parameter and every client-wide header should travel URL-encoded by default. A table design must be able to mark a header to go as it is, for example date-times or CSV id lists. The protocol's own headers, such as Authorization and Accept, must stay untouched. Values with control characters must still be refused.

Right now `TVXRestRequest::Snapshot` copies each HttpHeader parameter's name and value into the snapshot headers. `buildRequest` checks each value and refuses the request, handing back the bad header's name, which its callers put in their Dutch refusal message. Nothing is encoded along the way. The cards module works around this with a private `encoded` helper that percent-encodes voucherId, visitId and the refPos sent as orderId before calling SetValue. Any other caller that passes free text gets it sent raw. Encoding belongs in one place, where the request is built, so callers hand over plain values and the cards helper can go.

I will make encoding the default and let a parameter opt out. Opting in would leave every new free-text header exposed again. So `TRestParam` gets a flag that `Configure` copies into the params. `Snapshot` collects the names of flagged headers, and `buildRequest` and `RestPlainRequestAsync` take that list. The members "m" header and the shows FromDateTime/ToDateTime headers get marked, and the table-design helpers get an unencoded variant. Protocol headers (Accept, Accept-Charset, Accept-Encoding, Accept-Language, Authorization, Content-Type, User-Agent) are matched without regard to case and are never encoded. A bearer token with "+" and "/" must pass through intact. Client-wide headers set with `setHeader` go through the same path, so they are encoded too.

The control-character check must run on the original value before encoding. Otherwise percent-encoding would turn a CR/LF into harmless-looking text and the refusal would silently disappear. The test should pin down several things. Raw wire bytes for a client header, a UTF-8 name with "+" and "%", and a JSON value must arrive encoded. Two marked headers must arrive verbatim. Authorization and Accept must be unchanged. The server-decoded value must equal the original text. A CR/LF value must produce an error with no request recorded. The cards test must now expect encoded raw bytes and a decoded plain value.